Under an X11 window manager, the File Setup window opened from the control panel can come up behind the panel it was opened from, or otherwise not in front. The user clicks the button and sees nothing, or only part of the window. The help viewer opened from the same panel is already checked to come up whole above the strip. The File Setup window should behave the same way: whole on the screen and stacked above both the strip and the control panel. The window-manager tests should cover this so it does not regress.

Today Windows::showFileSetup gets the FileSetupWindow and calls show() and then raise(). Under a window manager, raise() on a freshly shown top-level is only a request. Window managers often ignore or reorder it, especially when the window is not tied to the one the click came from. So the setup window can land under the control panel. The other windows are probably brought up through the shared bringUp helper, which handles this. I'll route showFileSetup through bringUp instead of keeping a second show-and-raise path that drifts from it. I still need to look at what bringUp does in full, but using it keeps every window opened from the panel on one path.

On the test side, TheHelpViewerComesUpWholeAboveTheStrip clicks one button on the panel by twip coordinates, waits for a window titled " TIKU Pagelume Help", and checks it against the strip only. Copying that test for File Setup would duplicate the click-wait-check sequence. Instead I'll make it a table of opened windows. Each row gives the button's x, y and width in twips of the panel's client area and the expected title. The click goes to the button's horizontal centre, x plus half the width. The vertical position stays at y plus 172 twips, as the help click used. The help row keeps 5880, 75 and a width of 345, so the centre stays where the old click was. File Setup is at 3000, 60, width 840.

The old test only compared against the strip. The panel check is the real point for File Setup, so expectWholeAbove needs to take any window to compare against. I'll rename its parameter from strip to under and put that id into the failure message. A failure then says which window the new one is stacked under. Each opened window is checked against both strip and panel.

One edge case is that the first opened window, the help viewer, may cover the File Setup button on the panel. The next click would then land on the wrong window. After checking each window I'll move its top-left corner to the centre of the screen with xdotool windowmove and pause briefly. Sizing from screen() keeps this independent of the display geometry. The waitFor assertion should also say which title failed to open, since the loop otherwise hides which row broke.

The test pins down three things for each window the panel opens: it appears within the timeout, it lies whole inside the screen, and it is above both the strip and the panel in the stacking order. It runs under every window manager the suite is instantiated for.